On the printed page, and in the width measurements that decide where lines break, a tab character currently jumps to Qt's tab stops instead of taking the width of a single character. Because of this, lines containing tabs measure far wider than they should. They break too early, and they print with gaps that the text never had. A tab should count and print as one character of the current font, like any other. Where the font gives it no width, it should be a blank. Measured and printed layouts must then agree, so line breaks and justification come out as laid out.

Today `widthIsOwn` accepts only printable code-page characters. A tab fails `isPrint`, so `advance` caches `DependsOnNeighbours` for it. As soon as `textWidth` meets one, it abandons the per-character sum and asks `metrics().horizontalAdvance(text)` for the whole string. Qt expands the tab there to its own tab stops. `printLine` then hands the same string to `m_painter.drawText`, which does the same expansion. The tab therefore becomes a jump of unpredictable width, and any line containing one is judged too wide and broken sooner than a one-character tab would allow.

I want the tab to be just another character of the font. First, `widthIsOwn` should accept it, so a tab no longer forces the neighbour-dependent path. Second, its cached advance should come from a small helper that asks the metrics for the tab's own width. If that comes back zero or less, it falls back to the width of a space, since a font without a tab glyph prints it as a blank.

Accepting the tab in `widthIsOwn` only fixes texts made entirely of own-width characters. A soft hyphen still sends `textWidth` to the whole-text measurement, and Qt would expand the tab there again. So that fallback needs its own measuring routine. It splits the text at tabs, measures each run between them whole with `horizontalAdvance`, and adds the tab's advance for each tab. Measuring the runs whole keeps kerning and shaping inside each run exactly as before. Across a tab nothing should join anyway, because printing will draw the runs apart.

Printing has to match, or lines laid out by measurement will not land where they were planned. I considered giving the painter a `QTextOption` with a tab array. But tab stops are positions, not widths, so a tab would still snap to a column. Substituting a space would be wrong whenever the font's tab width differs from its space. Instead, `printLine` draws each run at the current baseline and advances x by the run's measured width plus one tab advance. When the text has no tab, the loop never runs and the whole string is drawn in one call, as now. Leading, trailing and doubled tabs just produce empty runs, which draw nothing and cost nothing but the tab widths. The new header declarations for the two helpers go alongside `advance`.

The error check after drawing stays where it is, after the last run. A failure in an earlier run still leaves the printer in its error state, so it is still caught.

The tests should pin this down in two ways. In the existing random-repertoire test, which already includes a tab, the expected width becomes the sum of the runs split at tabs, each measured whole, plus one tab width per tab. The comparison should use a small tolerance because of the floating sums. That test should also assert that the test font's tab width equals its 'x' width, and that "Le gui\tet le houx" measures 17 times "x". A printed check through pdftotext should show that a long line with two tabs breaks where one-character tabs predict. It should also show that each tab occupies one column, and that justification widens blanks but never the tab, which still needs a look in the code that justifies lines.